With two Lumetta keyboards plugged in, lumetta-ctl cannot be pointed at one of them. A change such as `switch` has no way to say which keyboard should get it. Scripts also have no stable output to parse. I want a `--device` option that picks a keyboard by its command node. A change with several keyboards attached and no device named, or with a node that is not one of them, should be refused without touching either keyboard, and the refusal should list the keyboards found. Reads may use the first keyboard, but they must say which one they used. `list`, `info`, `list-effects` and `list-keys` should take `--json`. A keyboard that answers late or not at all must still be returned to its normal mode, and the message must say whether it confirmed that. Refusals should quote the bad word and name the valid choices.

Today `runList` walks the keyboards that `findKeyboards` returns and prints one line for each. Nothing else in the program picks a keyboard. The HID layer opens every matching device it enumerates and takes its version from the first one it opens. So with two keyboards attached, a `switch` can reach both, or reach whichever one comes first, and the user has no say in it. Refusal messages also print the bad word bare, as in "unknown effect sparkle". An empty or blank argument then shows as nothing, and the user is not told what the valid words are.

Filtering in the ctl alone would not be enough. The HID layer would still hear of the other keyboard, could write to it, and could take its version from it. So I want the layer itself kept to one node when several keyboards are attached or the user names one. The ctl will hold the chosen keyboard's path and layout type, plus a flag saying whether the restriction applies. It passes the node to the layer through a variable the layer reads when it starts. The instance then takes on only that device. That needs its own instance test: two devices, the instance kept to the second, exactly one arrival notice, and the second device's version.

For changes I would rather refuse than guess. The refusal exits with code 2, says "nothing was changed", and lists every keyboard found, using the same line format as `list`. A `--device` path that matches no keyboard, for example a nonexistent node under the dev directory, gets the same refusal. Reads are harmless, so they take the first keyboard and write "using <node>" to stderr, which keeps stdout clean. The test needs the node each simulated keyboard came up on. I'll read it from the kbsim log's "plugged in as 04d9:0203 at " line. The test then checks four things: `list` prints two lines, both refusals leave both request counters unchanged, `switch 3 --device other` sets only the second keyboard to profile 2 with LED mode 0, and `info` reports layout 1 by default and layout 2 with `--device`.

The JSON output should be exact, because scripts will compare it. `list --json` prints the keyboards document even when the list is empty. The exit code (3, no keyboard) still carries the failure, so a script gets both a parsable document and a status. Vendor and product IDs are emitted as decimal numbers, and a missing layout is written as null. In `list-effects --json`, a missing speed, direction or percent range is written as null, and a direction range carries its words.

For the late-keyboard case I'll use two faults. In the first, the set-up's first answer is dropped but the way back is answered, so the message says the keyboard is back in its normal mode. In the second, every answer is delayed far beyond the time-out, so the message says the keyboard did not confirm it is back. Both cases exit with 1, say "the keyboard does not answer", and leave LED mode and the current profile at 0. In the delayed case, whatever the keyboard sends late is still queued when the program ends, and nothing may depend on it.

The lighting refusal rows change with the new wording. Each message now quotes the word, "Sparkle", "Q" or "rainbow", and the effect and preset messages list the known effects or presets. `list-keys --json` gets its own exact-output check: the layout type first, then the key names in the same order as the plain list.